The wave banks trust any clip whose decoded size is at most kWaveMaxDecodedBytes. The same ceiling caps a whole sentence. That ceiling is fixed, so the fuzz target cannot lower it. An input can then make every run allocate and fill megabytes, which slows fuzzing badly. I want the largest believed decoded size to be settable on a bank set, applying to every bank and to sentences. kWaveMaxDecodedBytes stays the default, so normal behaviour is unchanged.

Today MgrWaveBank::GetDecodedSize returns 0 when the entry's decodedSize exceeds kWaveMaxDecodedBytes. ReadClip refuses such entries by the same comparison. MgrWaveBankSet::BuildSentence uses a constexpr kMaxData equal to that constant: it adds each clip's size only while the running total stays at or below it, and then assigns a buffer of header plus total. Because the bound is compile-time, a fuzz input that claims large decoded sizes still makes each run allocate and fill up to that limit.

I plan to give MgrWaveBank a member m_maxDecodedBytes, defaulting to kWaveMaxDecodedBytes, with a setter. GetDecodedSize and ReadClip will compare against it. MgrWaveBankSet gets its own copy plus a SetMaxDecodedBytes that stores it and pushes it to all three banks. BuildSentence then reads the member instead of the constant. Keeping the set's copy means the sentence cap and the per-clip cap cannot drift apart. A global or build flag would also affect the real build, while a per-object value is confined to the fuzz harness.

Edge cases: a clip exactly at the bound must still be accepted, since the comparisons are "<=" and ">". The bound must reach the extended bank too, not just the first. A test should open banks holding a few raw clips and set the bound to 4000. It should then check that sizes under it are reported while a 4002-byte clip gives 0, and that ReadClip on bank 2 fails for that clip. Finally, a sentence filling exactly 4000 should leave out the clip that would pass it, and its header should count 4000 data bytes. The fuzz target itself still needs to call the setter.